The constants in this file, which reads arc records from a metafile and checks the arcs in the SVG it produces, are written with a "k" prefix: kArc, kChord, kPie, kArcTo, kSetArcDirection, kClockwise, kArcCommand, kTurn. The other files being touched at the same time are dropping that prefix too, so this file no longer matches them. The "k" adds nothing, and the bare record numbers give no hint that they are metafile record types. The names should follow the plain style used elsewhere, and the record-type constants should say what they are. Behaviour must not change.

In the anonymous namespace, ReadArcs walks the metafile records. It compares each record's type against kArc, kChord, kPie, kArcTo and kSetArcDirection. On a set-arc-direction record of at least 12 bytes it sets clockwise by comparing the value at offset 8 with kClockwise. FindArcs scans the SVG text for the string_view kArcCommand, which holds " A ". FlagsFor uses a local constexpr kTurn, equal to 2π, to normalise the clockwise sweep and to turn it into a counter-clockwise one. The values are 45, 46, 47, 55, 57, 2, " A " and 2π. Nothing is wrong with how they behave. The problem is only the naming convention.

The sibling changes show the direction. Another file renames kRle8, kRle4 and kHeaderBytesField to Rle8, Rle4 and HeaderBytesField, and a benchmark renames kRuns and kWidth/kHeight. So the project is moving to plain PascalCase for constants. Simply dropping the "k" works for most names here. For the record types, though, a bare Arc, Chord or Pie reads like a geometry type and sits too close to the RecordArc and SvgArc structs. I will name them EmrArc, EmrChord, EmrPie, EmrArcTo and EmrSetArcDirection, after the EMR_ record names they mirror. That keeps them clearly numeric record identifiers. The benchmark likewise chose a clearer name (RunCount) rather than a bare one.

I need to watch for clashes. Clockwise as a namespace-scope constant sits next to the member record.clockwise and the local clockwise in ReadArcs. C++ is case-sensitive, so there is no collision, though the two read alike. I will keep it, since the comparison makes the intent obvious. ArcCommand stays a function-local static, and Turn stays a local constexpr in FlagsFor, so neither leaks any further. If the surrounding code has no other Turn or ArcCommand, shadowing is not an issue. I should still check the parts of the file I am not editing for any other use of the old names, such as code that emits records or other comparisons. The rename has to be complete, or the build breaks.

Every use has to move together. That means the type test and the direction test in ReadArcs, the four uses of the arc command in FindArcs (the two find calls and the two size() offsets), and the four uses of the turn in FlagsFor. The literals, the sizes (size >= 12, size >= 40), the 1e-9 tolerances and the " 0 " rotation check all stay exactly as they are.

No new behaviour means no new test is needed. The existing tests that feed metafiles containing Arc, Chord, Pie and ArcTo records, under both arc directions, should pass unchanged. That matters most for the large-arc and sweep flags that FlagsFor returns, and for the whole-ellipse case that returns nullopt. A clean compile plus the same SVG output is the check I want.